The valid range of each setting is written in more than one place. The loader's normalisation clamps every field with its own hand-written bounds. The settings sheet separately holds the ranges it checks edits against and the ranges its up-downs offer. Nothing keeps these in step. If one copy drifts, a page can accept a value that the loader quietly changes on the next run, or offer a spin range the loader will not keep. Each setting's range should be stated once, and both the loader and the sheet should read it from there.

Today `Settings::normalise()` is a long run of `clampTo` calls, each with literal bounds such as `analysisWindowMs` 20..1000 and `sampleRate` 4000..192000. A few calls tie one field to another: `freqHighHz` takes `std::max(100, freqLowHz + 100)` as its floor, `spectrumDbHigh` is floored at `spectrumDbLow + 1`, and `earRangeHigh` at `earRangeLow`. The settings sheet is being rebuilt as per-page row tables that carry a check range and a steps range for each edit. `kLastPianoOctave` is a separate literal 9. Those are exactly the numbers that drift from the loader.

I'll put a constexpr table of member pointer plus closed range in the settings header. `normalise()` will loop over it first and then apply the dependent rules afterwards, because they need their partner fields already clamped. For `freqHighHz`, the table first brings it into 100..20000. The later floor of `freqLowHz + 100` is then at least 120, since `freqLowHz` is at least 20, so the old `std::max` with 100 is no longer needed. The top stays 20000, read back from the table. `earRangeHigh` works the same way: 0..127 from the table, then `earRangeLow` up to the table's top. `spectrumDbHigh` has no plain range and stays a separate rule. `pitchBendSpan`, `bitsPerSample` and `humFrequency` are snapped rather than clamped, so they stay outside the table.

The sheet needs a single range by name, for example `kLastPianoOctave` and the page rows' check and step ranges. For that I'll add a `consteval` lookup that throws when the member is not in the table. A typo or an untabled field then fails to compile instead of yielding a silent 0..0. I could have kept separate named constants per field, but a table lets `normalise()` iterate and keeps each bound next to the member it guards. The sheet model header has to include the settings header instead of forward-declaring `Settings`. The settings header will need `<array>`, and I'll check whether it is already included.

Tests should pin down the agreement the change is for. For every page row with a check range, setting the value to either end, running the pages' OK rules and writing back must leave the record holding exactly what the page accepted. That round trip is where a drift would show. The page tables should also be well formed: unique ids, and every up-down directly after an edit. Existing normalisation tests should still hold, especially the `freqHighHz` floor and the `earRangeHigh` tie.